A host needs to call CVLogWrite without holding its lock on the library, for example from another thread while the library is busy. Today the log write reads the library's shared state to find the log folder and whether the library is open. It should work lock-free and still refuse when the library is closed.

Right now CVLogWrite asks libraryOpen() and then takes logFolder() from the library's global state. Both read state that the host's lock guards. A caller without the lock races with open and close. I don't want to make the whole state lock-free. The only thing the write needs is the data folder the library was opened on. So I'm keeping that one string apart, behind its own mutex, in the log module as setLogHome and logHome. Open sets it, and close sets it to "". CVLogWrite takes a copy once, returns kNotInitialized if the copy is empty, and otherwise writes into resolvePath(home, "Log"). That needs platform/paths.h.

Because the write uses a copy, a close that happens partway through only lets the writes already under way finish into a folder that still exists. It doesn't leave a dangling read. I still need to check that every open and close path calls setLogHome, including failed opens. The function gets a comment saying it reads nothing but the home. Tests should pin down that a write after close returns kNotInitialized, and that writes running alongside open and close don't race.